On Windows, when the serial port cannot be opened or fails while open, the only thing recorded is a free-text reason string. Callers get no structured account of whether the port is missing, refused, or failed for some other reason, or which port it was. They need that so they can report it consistently and decide what to do.

At present Win32Comm keeps only failureReason_, which is either a "no port COM…" line or systemReason(GetLastError()). That text comes from three places: open() when CreateFileW fails, open() when SetCommTimeouts or apply fails, and fail() while the port is reading. The CommControl interface evidently expects a lastFailure() that returns a PortFault. So the class also has to store a kind next to the text. I add failureKind_ and a small noteFailure(kind, error) that sets both, and every site that currently sets the reason from a system error calls it instead. In the CreateFileW case the error code decides the kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean Denied. Anything else is Other.

Some edge cases need care. A commPort_ below 1 never reaches CreateFileW, so it is marked NoDevice directly. A good opening must clear the kind along with the reason. Otherwise a stale fault would outlive a successful open. lastFailure() returns an empty fault when the kind is None, and otherwise returns the kind, the name "COM"+commPort_, and the reason. Tests should check how each error code maps to a kind and that a later good opening resets the fault.